Several test and benchmark sources are not laid out the way the project's formatter would lay them out. There are over-long snprintf calls, a one-line function body, misaligned initializer tables and trailing comments, and case labels with their statements crammed onto one line. The result is that running the formatter over the tree produces a noisy set of unrelated changes, and real edits get buried in reviews. The goal is for these files to match what the formatter emits, with no change in behaviour, so future formatting checks come back clean.

The benchmark file builds a dBASE III table in tableOf. It fills each fixed-width record with std::snprintf into a cell buffer. Three of those calls run well past the line limit the rest of the code keeps to: the two that format the name and department from QByteArray pieces, and the numeric one that ends with 4950000000ull + unsigned(i). useBuiltEngine is written as a one-line body. The Fields table has doubled spaces after some entries, left by hand-alignment that the formatter does not reproduce. Nothing here is wrong at run time. It just differs from what the formatter produces, so any formatting pass rewrites it.

I want to fix this by applying the formatter's own output rather than hand-picking a layout. Hand-tuning would only drift again the next time someone runs the tool. So I wrap the long calls with arguments aligned after the open parenthesis. I expand useBuiltEngine into a braced multi-line body. I let the FieldSpec array keep three entries per row with single-space column alignment. I have to be careful not to touch anything that affects output. That means the format strings "%-60.60s", "%-50.50s" and "%6d%6d%11llu", the field names, types and lengths, and the hash constant 2654435761u all stay exactly as they are.

The same sweep probably belongs in the companion test files at the same time, so the tree ends up uniformly formatted. Those files have the navigator hint tables, the ActionCase comments, the switch cases in the script player, and the telbase helpers like recordArea and exportTable. No new test is needed. The existing editor, action and telbase tests, and the benchmark, should build and behave identically. A clean run of the formatter afterwards is the check that matters.